The pair-sum computation in the pixel geometry code appears twice, once in PixelGeometry::at and once in PixelGeometry::settle. The two copies are identical apart from the test on the reads mask. Each copy also spells out the mask bit test by hand. This duplication makes it easy to edit one copy and forget the other, and the hand-written bit arithmetic hides the fact that the two loops split the pairs into complementary halves. The logic should live in one place, and behaviour must stay exactly as it is.

Right now, PixelGeometry::at walks over all kPairs pairs. For each pair whose bit at position kCentres + p is set in reads_, it writes the pair's ob field: the r of centre k, plus the r of centre l, plus frame_.d[p]. PixelGeometry::settle has the same loop body but skips pairs whose bit is set, so it fills in only the pairs that at did not handle. Both loops repeat the member-pointer expression over kPairFields and kCentreFields, and both build the mask with GeometryReads{1} shifted left.

I'll put the shared pieces into the anonymous namespace next to kPairFields. One helper computes a single pair's sum from the state and a frame. One predicate tests whether reads_ includes pair p, written as shifting reads right by kCentres + p and masking with 1. That gives the same result as the left-shift-and-AND form for any bit that fits in GeometryReads. The two loops then differ only by the negation, which makes their complementary split easy to see.

Behaviour has to stay the same. The helper reads the r fields from s at the moment it is called. In at, those r values are computed earlier in the same call. In settle, they are whatever s holds then. Both cases match today's code, because the body is unchanged. settle still returns early when visited_ is false. A test should check that, across different reads_ masks, every pair's ob value after at followed by settle equals r_k + r_l + d[p], whichever of the two functions wrote it.